The module description code hard-codes the MOD layout: it treats 31 sample slots as the tagged format and reads the four-byte tag at byte 1080. These facts belong to the tracker's format knowledge. The description should follow that single definition, so the two cannot drift apart.

Today moduleDescription checks player.sampleCount against the literal 31. When it matches, it calls printable on four bytes starting at image[1080] and stores the result as module.tag. The tracker side already has to know the same layout to parse the file. If one side is ever adjusted and the other is not, the description would read the wrong bytes or skip the tag. I want the slot count, tag offset and tag length to come from the tracker's format header. So I include tracker/mod_format.h and compare against kTaggedLayout.sampleCount, reading kTagBytes bytes at kTaggedLayout.tagOffset. I could keep local named constants in this file, but that would only move the duplication rather than remove it.

Behaviour should stay identical, provided those constants equal 31, 1080 and 4. I still need to check that in the header. The indexing into image assumes the image is long enough for the read at tagOffset. That assumption is unchanged, though I'd like to know where it is guaranteed. The render code elsewhere is moving modLoopCount and modRender calls from pointer to reference arguments. That is probably part of the same tracker API cleanup, so those call sites need updating too. A test should describe a 31-sample module and pin the tag string. It should also check that a module with a different sample count gets no tag.